Today a single payment or invoice that was booked by mistake in the open month cannot be taken back on its own. The only options are coarse ones, such as discarding a participant's payouts. A user who typed the wrong amount, or booked for the wrong person, is stuck.

Users need to reverse one booking, named by the participant and its number among that participant's payments or invoices of the month. Afterwards the files should look exactly as if that booking had never been made, apart from the log, which should record the reversal. Invoices that have already been paid out should be refused.

The cash book already offers `Eintraege()`, which lists every detail entry with its art, name, section and key. It also offers `AuszahlungenStornieren` for the payout case. A booking goes through `buchen`, which adjusts totals such as `KSumme`, `KEinzahlungen` and `KRechnungen`. It bumps the month's counter and the day's counter under `ZEingang` or `ZRechnung`, and writes a detail key into a per-day section built from `DEinzahlungen` or `DRechnungen`. The book has no way to undo exactly one of these. My step here is the book's share: one method that takes an Einzahlung or Rechnung back. Any other art returns false.

To pick the entry, I collect the participant's entries of that art in stored order, matching the name case-insensitively as payments already do. The caller passes the number it used on the participant's side. I trust that number when the entry at that position carries the same amount. If it does not, I fall back to the first entry with that amount, so the book stays consistent even if its order drifts from the participant file. If nothing matches, I return false before touching anything.

For "as if never booked" I reverse the totals and decrement both counters. The day's counter is deleted when it reaches 0. The month's counter stays, because the opening of the month wrote it. I delete the detail key and, in the same day section, renumber the participant's later keys down by one. The test for whether a key belongs to the participant probably lives in the existing `istEintragVon` helper. An emptied section is erased, then the file is written. All of this runs inside `Geschuetzt` after `SetRollbackPoint`, and a failure calls `Rollback` so memory is restored. The participant file needs a matching reversal of its own. The booking layer must refuse numbers that are out of range, unknown names, and invoices of a month that has payouts, so that is where the paid-out check sits.

A test should book a series in one folder and reverse one booking. It should then make the same series without that booking in a second folder and compare the bytes, ignoring the log. It should cover reversing the second of a participant's two payments on a day, reversing the first (so the second moves up a number), a day's only payment taking the day counter with it, invoices, and a name in the wrong case. Refused reversals must leave the folder unchanged.